Boolean settings reads always fall back to true when a key is missing, so a setting whose default should be false cannot express it, and the default each setting relies on is hidden inside the settings reader. Each caller should state its own default, and the tests should cover this.

Today AppSettings::ReadBoolFromIni takes only a section and a key. When no file is selected it returns true, and when the key is absent it passes true to IniFile::readBool. Every caller therefore silently inherits true, whether it reads WelcomeTutorial, GridHelp or column visibility. The fallback is buried in the reader instead of sitting next to the named defaults that SettingKeys already keeps. I am giving the function a required default parameter rather than a defaulted one, so that the compiler flags every call site and none keeps an unstated true. The callers then pass their defaults explicitly: SettingKeys::GridHelpDefault, SettingKeys::ColumnVisibleDefault and so on.

In the test, readHelpersAndRegistry already compares the WelcomeTutorial read against SettingKeys::WelcomeTutorialDefault. It now has to pass that default into the call as well, or it will not build. The test should pin down that the value handed in is what comes back when the key is missing. A further case with false as the default would probably be worth adding, since a false default is exactly what the old code could never return. Any other callers of ReadBoolFromIni in the project still need to be checked and updated.